The rules for choosing the ending partner and for the goods catalogue test game variables that have no names yet. Today their numbers would have to be written as bare integers scattered through the rule code. That is hard to read and easy to mistype. Each of these variables should get a readable name, kept alongside the existing named variables.

This header already names story variables as inline constexpr ints, such as VarBlackNobleJoins at 685 and VarBlackNobleAppears at 770. After them it defines the route-state constants. The ending-partner choice and the goods catalogue read another set of variables: pairings such as 23 with 21 or 25 with 26, the exits for 5 and 3, the bride 8, the midway ending 30, the castle's decisive battle at 683, and the pair ending of 26 and 13 at 741. None of these has a name. I'll give each one a constant in its own commented block, so the rules that use them read as names and not as numbers. The names follow the ones already here. Where a pairing spans parts, the name carries a Part suffix. I'm keeping the numbers in the same header, not in a separate table, so all variable indices stay in one place.

I need to check that no index clashes with one already defined. For example, 683 sits close to 685 but is a different value. I also need to confirm that the rules which will use these values point at exactly these indices. A test of the partner choice should set each variable and check that the expected partner results. That catches any number copied wrong.